The selection-value operations (setting every cell to a value, adding a number, scaling by a percentage, filling a linear series) only ever work on the table currently shown: tab 1's table is always read and written through doc.CurrentDataSet. A caller that wants to act on some other data set's table, or on a table that is not the current one, has no way to say so. The operations should take the table they act on explicitly, the same way the clipboard paste and copy functions are moving to, so that callers name the target table rather than relying on the current-data-set state.

Today SetSelectionValue, AddToSelection, ScaleSelection and FillSeries take an int tab. Internally SelectedCells reads every byte with CellByte(doc, tab, doc.CurrentDataSet, col, row) and looks up the notation setting with the same pair. It also builds each cell's address from tab and doc.CurrentDataSet. So the data set is hidden global state. The header comment even says "the shown table (doc.CurrentDataSet's on tab 1)". The clipboard functions PasteText and SelectionText have the same coupling, and they are being converted to a TableRef that carries tab and dataSet together.

I want the selection-values API to match. Each of the four entry points, and the internal Apply and SelectedCells helpers, takes a TableRef instead of int tab. Reads go through table.tab and table.dataSet. Cell addresses come from table.at(col, row), so the tab and data set written are the ones that were read. I prefer one struct over simply adding a data-set int parameter. The two values always travel as a pair, and a single type keeps the paste and selection call sites uniform. The 個別データ special case, where only column 1 holds values and the section is the row, keys off table.tab, so it still applies wherever that tab is addressed.

Every caller has to build a TableRef. For the shown table that probably means the current tab with doc.CurrentDataSet. The header comment drops the claim about the shown table. A test should pin two things. An operation on a TableRef whose dataSet differs from doc.CurrentDataSet changes that data set's bytes and leaves the current one untouched. Signed notation is read from the addressed data set.